When a conversation decides an approval (approve, reject, dismiss), the thread store writes the decision straight onto the approval row itself. That means the same role, self-approval and audit rules the inbox applies are not applied. Conversation decisions should go through the same decision path as other decisions, committed atomically with the thread's own state.

Right now `write_approval` branches on the change's status. A pending change creates the request. Anything else calls `record_conversation_decision`, which updates `approval_requests` directly with the status, note and the session user as `decided_by`. That update happens inside the closure `save` hands to `db.write`. So a decision from a conversation skips whatever the shared decision service checks and records. Since the decision service is being pulled out for reuse, and the `Decision` record now carries `approval_id`, deciding should belong to the caller that runs the service.

I'll have `write_approval` only create pending requests and drop the decided branch. The decision's status is then no longer written here, so the caller has to record it through the decision service. That caller also needs the thread write and the decision in one transaction. For that I'll split the body of `save` into a new `write(Connection&, …)`, and `save` becomes a thin wrapper that opens `db.write` and calls it. The header comment drops "or decided". Every caller that used to pass decided changes needs a look. Tests should check that a saved pending change still creates a row. They should also check that a decision made alongside `write` in one transaction is either fully kept or fully rolled back.